The file operation handler decides what the popup and the mini bar show. It passes a hard-coded Chinese heading to the popup, and it glues the operation kind and path into one "kind|path" string for the mini bar. Wording and layout belong to the display windows. The handler should report only the facts: kind, path and event count. The popup and mini bar then choose their own heading and formatting, and can show file events in a consistent way.

Right now FileOperationHandler::single and FileOperationHandler::rename call showOnMiniBar with the total and a string made from kind + "|" + path. For a rename, newName stands in for path. They call showPopup with a file-local constant heading, kFileHeading, followed by the kind, the path and the total. So the watcher layer carries display text, and the mini bar callback gets one string it cannot take apart cleanly. The mini bar wiring in Application currently pokes the labels directly and just prints that joined string.

I'll change the Outputs signatures. showPopup becomes (kind, path, count), and showOnMiniBar becomes (count, kind, path). The constant goes, along with its anonymous namespace. Which value goes where stays the same: the mini bar still gets the new name on a rename and the popup still gets the old name. I'm passing structured values rather than keeping the heading as a parameter, because the heading depends only on the fact that this is a file event. In Application the popup callback can then pass a file subject to NotifyPopup::show, and the mini bar callback can call showEventCount and showLastOperation. Each window then owns its own text and thread handling. That wiring probably has to move after the mini bar and popup exist, since the callbacks dereference them.

A test should check the arguments each output gets for create, delete and rename: kind and path arrive separately, and a rename gives the mini bar the new name and the popup the old one. It should also check that the popup fires only when Switch::Popup is on.